The coating profile routine returns the standing-wave field |E|^2 at absolute depths and needle derivatives, but it gives no way to see how that field changes as layer thicknesses change. That is what thickness optimisation of, say, field strength at an interface needs. A depth fixed in absolute terms also drifts between layers as thicknesses change, so the gradient is ill-posed. I want to ask for a "dE2" output, the gradient of |E|^2 with respect to every layer thickness, and to give depths tied to layers: a struct with a layer number and a fraction within that layer.

Today input 10 must be a real double vector of absolute depths. The code checks that with requireRealDouble and vectorLength, rejects any depth outside the stack through firstDepthOutside, and later maps each depth to a DepthSite with locateDepths. The want names cover E2, the needle derivatives of each quantity, and ng. The needle names and ng both need the needle materials mu, and the code decides whether mu is required by scanning every name from FIRST_NEEDLE up to NAME_COUNT.

A thickness gradient of |E|^2 only makes sense if I say what a depth does when a layer grows. At a fixed absolute depth, changing d[j] shifts every layer behind it, so the point lands somewhere else in the structure. An interface, or a point some way into a given layer, is what a designer actually cares about. So I let z also be a 1x1 struct with fields layer and fraction. Depth p sits in layer layer(p) at fraction(p) of its thickness, and that fraction stays fixed as the thickness varies. The fraction itself has to reach the computation, so I pass it on as request.fraction. The engine probably uses it to differentiate the site's front and back offsets along with d[j]. That part still needs a look on the engine side, as do the new dE2 and fraction members of the request.

Reading the struct is self-contained. A helper fetches each field and requires a real, non-sparse, two-dimensional double vector. The first field it reads sets the length and the second must match it. readTiedDepths rejects struct arrays before reading the fields, and then rejects layer values that are not whole numbers from 1 to L, and fractions outside 0 to 1. Both ends of that range are allowed, so a depth can sit on the front or the back of a layer. The written conditions are negated (the !(x >= a && x <= b) form), so NaN fails them too. Each site becomes {j, fraction·d[j], d[j] − front}. For tied depths I skip the absolute-range check by setting bad to P, and I skip locateDepths, since the sites already exist. The checking still happens before any output is created, which is the contract the header comment states. I also update that comment to describe both forms of z and the gradient.

The new dE2 name comes after ng, so DE2_NAME is NG_NAME + 1. The scan that decides whether mu is needed must now stop at NG_NAME. Otherwise asking only for E2 and dE2 would wrongly demand needle materials. The output is L×P×K: one slice per layer thickness, per depth, per wavenumber. I create it with mxCreateNumericArray rather than uninitialised, so it starts zeroed. I think that matters if the engine only writes the entries it computes, but I should confirm it. Its pointer goes to request.dE2. The other outputs keep their P by K shape, or P by 1 for ng.

I accept dE2 with plain vector depths as well and do not force tied depths for it. The gradient is then taken at fixed absolute positions and stays well defined, just with a different meaning. I'll leave that for the engine and its documentation.

A test should check that E2 at tied depths equals E2 at the matching absolute depths, including fractions of exactly 0 and 1. It should compare dE2 against central finite differences of E2 with the depths tied, and confirm the output is L×P×K. It should check that dE2 without mu raises no missingNeedleMaterial error. Finally, each badDepths case needs a test: a missing field, a non-vector field, unequal lengths, a struct array, a non-integer or out-of-range layer, and a fraction below 0 or above 1.